The character-scanning loop in the decimal parser packs each if/else branch and its action onto a single line. This is hard to read and out of step with the surrounding formatting. It should be laid out with each body on its own line, and parsing behaviour must not change at all.

Inside `parse`, the loop walks the characters of `s`. A digit is appended to `fraction` if a dot has already been seen and to `whole` otherwise. The first '.' sets `dot`. Any other character, including a second dot, ends the loop. At the moment each branch body sits on the same line as its condition. That hides the if / else-if / else structure and is easy to misread when the loop is changed later. I want to split every body onto its own indented line and leave the braceless style alone, so the change stays purely about layout. Adding braces would also be fine, but it would touch more than is needed.

No logic changes. The conditions, their order, and the `break` all stay exactly the same. Existing parse tests should pass unchanged. Any test that pins this down should cover inputs with a second dot and inputs with trailing non-digit characters.